Parsing a slam file's bytes cannot be done without also popping up an error dialog and setting an error code. When a block runs past the end of the data, the parser itself shows "Slemlijst bestaat niet; zitting: N" and reports a read failure. This makes the parser awkward to test and to reuse wherever no UI is wanted. The score and competition file parsers are getting the same treatment. The wanted outcome is a pure parse that only says which session came up short. The existing read path must keep showing the same message and error code as today.

Right now ParseSlamFile takes Dialogs and ErrorCode. For each session it reads the block head, then checks the records against the bytes left. Records is PairCount + 1, and the check is that records is positive and records times TSLemObj::Size is at most in.remaining(). If that fails, it calls dialogs.error with the session number, reports ScoreFileError::ReadFailed and returns false. Otherwise it fills the blocks and moves them into out only at the end, so out is left alone on failure. ReadSlamFile calls it directly once the file bytes are loaded.

I'll make ParseSlamFile return an int: the first session whose block does not fit, or 0 when every block is read. Session numbers start at 1, so 0 cannot clash with a real session. A plain int is enough here. The score parser needs a result struct because it also collects board-count mismatches, but the slam parser has only one outcome to report. A thin ReadSlamBytes keeps the old signature and behaviour: it shows the same Dutch message with the returned session number, reports ReadFailed and returns false, or returns true on 0. ReadSlamFile switches to calling ReadSlamBytes. The header has to change to declare both functions, with comments saying the parser shows nothing and leaves out untouched on a short read. Any other callers of the old ParseSlamFile probably need a look, since its return type and arguments change.

Tests should cover three cases. First, empty or truncated bytes return the failing session number and leave out unchanged. Second, exact-size bytes return 0 and fill PairCount + 1 records per block. Third, ReadSlamBytes still produces the same dialog text and error code on a short file.